The route and forecast responses give each segment of the route a speed limit, but nothing about how long each segment is. A client that wants per-segment distances has to work them out from the polyline, which does not agree with the road lengths the router actually used. Each response should carry one length in metres per consecutive pair of path nodes, taken from the graph's edge. It should be zero where no edge joins the pair. The forecast response should also report the reserve state of charge the forecast was planned against, which it currently drops.

Today `successful_route` fills the polyline, the elevation profile and `segment_max_speed_kmh`. The last comes from `build_segment_speeds`, which walks consecutive pairs of `node_path` and returns one entry per pair. It returns nothing when the graph is null or the path has fewer than two nodes. Edge lengths are stored in the graph, and the path-distance code elsewhere already relies on them, but the response never exposes them. `build_forecast_response` copies total time, total energy and arrival charge from the `SocForecastResult`, but it leaves out `reserve_soc_percent`. A client cannot show the margin the plan kept.

I'll add a `build_segment_lengths` that mirrors `build_segment_speeds` exactly. For each pair it takes `first_edge_view_between` and records `length_m`, or 0 when there is no edge. The result is swapped into `segment_length_m` next to the speeds. Reusing the same edge lookup matters: the speed and length entries must describe the same edge when parallel edges exist. Deriving lengths from the polyline's haversine distances would be simpler, but it would disagree with the road metres the forecast uses. The values are floats because the graph stores lengths to the decimetre but can still hold larger values as a float. The reserve field is a one-line set from the forecast.

Edge cases follow the speed builder. A null graph or a single-node path gives an empty list. A pair whose only edge runs against the path direction gives 0. Out-of-range node ids give 0 rather than failing, as the speeds test already checks with `kBeyond`. Among parallel edges the first one wins.

In the test for this service file I'll add a `SegmentLengths` test beside the speeds one. It builds a graph with a parallel later edge (99.0 after 123.4), a long edge of 12345.6 to show the value survives as a float beyond the decimetre field, and a reversed edge. It expects {123.4, 12345.6, 0} for path 0-1-2-3, {0, 123.4, 0} with `kBeyond` at both ends, and empty results for a single node or a null graph. The forecast-response fixture gets `reserve_soc_percent = 12.5`, and the mapping test checks that it is copied and that the three 100 m edges appear as {100, 100, 100} in `segment_length_m`.

Other places need a look too. The proto needs the new repeated float field and the reserve field, and a `LengthList` alias goes next to `SpeedList`. The charging fixtures now make edge lengths equal the chord between nodes. Their along-route assertions therefore get a decimetre-based tolerance rather than 1e-6. The navigation tests that predicted charge from a capacity estimate are being reworked as well. I should check that nothing else relies on the old fixed 100 m edges.